The exchange benchmark reports only the ratio of wall-time medians. It compares our export-and-merge round trip against the sqlite3 program's vacuum and merge, so a CPU-heavy step can hide behind a good wall-clock ratio when other threads or the child processes run in parallel. The benchmark should also report the CPU-time ratio, counting this process across all its threads and the sqlite3 processes. The import benchmark needs the same report.

Right now BM_Exchange times each iteration with the usual state loop. BM_Baseline_Sqlite3 runs the vacuum and the merge through std::system in one short-circuited condition. The export benchmark already has a CPU counter that reads getrusage for the process and its waited-for children. It posts the result as the per-iteration counter "CPU", which the ratio reporter turns into a second ratio line. That counter sits privately in the export benchmark file. I am moving it into the shared benchmark header under the bench namespace so the exchange and import benchmarks can use it too, rather than copying it into each file.

In BM_Exchange I start the counter at the top of the timed body, before CertifiedExport is built. I stop it after the global ADO utils are swapped back, before the PauseTiming check, so the verification stays out of the count. In the baseline I first keep both commands' success in a bool and stop the counter before acting on it. That way the time is counted even when I then call SkipWithError and break. RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits, so both sqlite3 runs are included. The counter writes its total in its destructor, so it has to outlive the loop. Declaring it before the loop does that. A test run should show a CPU time ratio line under the exchange goal, and the header comment should say so.